The TGA reader and writer each decide on their own whether to use SSE2 and AVX2. Each keeps a private copy of the AVX2 check, wraps its vector code in per-architecture preprocessor guards, and relies on a TGA-only switch, exposed in the internal header, that tests use to turn the wide path off. The rest of the project already picks vector widths in one shared place. I want the TGA code to follow that shared decision as well. One switch should then govern every wide path, and the format code should shed its duplicated detection and guard clutter. Output must stay byte-for-byte the same.

Today the reader's `Decode_Span_Alpha` takes the eight-pixel AVX2 route only when the format is RGBA, `step` is 4, a local `Has_Avx2()` (a cached `__builtin_cpu_supports("avx2")`) says yes, and `tga_wide_vectors_allowed()` is true. After that it falls to the four-pixel SSE2 `Premultiply_Four` loop, then to the table-driven scalar loop. The writer's `Convert_Row` has its own identical `Has_Avx2`, the same gate, and its own `__SSE2__` block. Every one of these pieces sits inside `#if defined(__SSE2__)` or `#if defined(__x86_64__) || defined(__i386__)`, and each file includes `emmintrin.h` and `immintrin.h` under those guards.

The real issue is that this detection is done twice and cut off from the rest of the project. The gray-level code, for example, already asks shared functions such as `Use_Widest_Vectors()` and `Use_Wide_Vectors()`. A test that wants to force narrow paths everywhere has to know about a separate TGA-only knob, and the knob does nothing for the other modules. I plan to route both TGA files through the shared CPU header and ask it a single question, `Use_Avx2_Integers()`. It should cover both whether the processor has AVX2 and whether wide paths are currently allowed, so it replaces `Has_Avx2() && tga_wide_vectors_allowed()` outright. Then `tga_wide_vectors_allowed` goes from the .cpp and its declaration from the internal header.

A local wrapper around the shared query would keep the TGA switch alive, but that is exactly the split I want to end. Keeping the `#if` guards around code that now calls a shared, always-present function would also be pointless. I drop the guards and the direct intrinsic includes, and rely on the shared header to bring in the intrinsics. The SSE2 loops then become unconditional. That is fine on x86-64, where SSE2 is always present. For 32-bit x86 builds it assumes the project already requires SSE2, which I still need to confirm the shared header or the build settings enforce. The `target("avx2")` attributes on `Times_Alpha_Over_255` and `Premultiply_Eights` stay, so the AVX2 bodies still compile without a global `-mavx2`. While I'm in there, I'll move the comment describing `Premultiply_Eights` back above that function. Right now it sits over `Times_Alpha_Over_255`, which already has its own comment.

The edge cases stay as they are today. `Premultiply_Eights` returns a multiple of eight and the caller advances `source` and `out` by four bytes per converted pixel. The SSE2 loop handles the next whole groups of four. The scalar loop finishes anything left over, and it also handles every span whose `step` is not 4, since only 4 qualifies for vectors. The opaque RGBA specialisation keeps its four-at-a-time `Premultiply_Four<true>` and scalar tail, with no AVX2 step.

Other places need changes too. Any test or fuzzer that assigns to `tga_wide_vectors_allowed()` has to switch to the shared mechanism, and I need to look for such callers before deleting the declaration. The writer also drops its own `c_maxDimension` in favour of a shared constants header, so its argument check has to read from there.

Tests should pin down that both reader and writer produce identical bytes with the wide paths on and off, now toggled through the shared switch. Row widths should cover remainders under eight and under four, and counts below four. Premultiplication should still equal floor(c * a / 255) for all colour and alpha pairs, with alpha 255 leaving colour unchanged. A round trip through the writer should also stay byte-identical to its scalar table output.